STM_DrawRasterData accepts a raster run whose line width is narrower than the job's raster width. Reading a line then walks past the end of the caller's block when it takes the last colour. Such runs should be refused with the bad-run code, just like other malformed runs.

Today STM_DrawRasterData only checks a run in a few ways. It needs a nonzero lines pointer and a line_width no larger than INT32_MAX. raster_count must be 1 or 2, and first_raster must fit in INT32_MAX and must not fall below lineCounter. Nothing ties line_width to printData.raster_width. A line is read across the job's full raster width, so a stride below that width probably reaches past the block the caller handed over, on the last colour. The cleanest fix is to reject it up front in the same guard and return kStmBadRun through fail(). Clamping the width, or checking later per colour, would hide a caller error. I only need the lower bound. Equal widths stay valid, and the existing INT32_MAX upper bound stays.

The band-path code test should gain a case with a width of 3 where 4 is the usual width. That case should expect kStmBadRun and the same resulting state as the other run-rejection cases. It pins down that a short stride is refused before any data is read. I should still check that raster_width is set by the time runs are drawn.